The threading helpers that keep OpenCV on the calling thread under the thread sanitiser currently sit in the vision luma-plane header. Every OpenCV user has to include a vision header to reach them. PixelBuffer also sits under imaging, although it is a graphics-level type. Both should live in layers that match their role, so modules depend only on what they actually use.

This capture conversion file converts to video-range YCbCr with OpenCV. It includes kit/vision/LumaPlane.h only to reach keepOpenCVSerialUnderThreadSanitizer, and its comment points there. It also includes kit/imaging/PixelBuffer.h. LumaPlane.h mixes luma downsampling with general parallel-execution helpers (parallelChunks, the OpenCV serial switch). That drags a vision dependency into capture and anything else that calls OpenCV. I am moving those two declarations into a new foundation header, kit/foundation/Parallel.h. I am relocating PixelBuffer to graphics, next to Bitmap.

Here I swap the LumaPlane include for the Parallel header and the PixelBuffer path for the graphics one. I also update the comment so it points at the new header. The using-declaration stays as it is, since the functions remain in namespace kit. Other files need the same treatment. SyntheticScene needs to include Parallel.h. The feature-detection code that calls OpenCV should include it explicitly rather than rely on transitive includes. Every PixelBuffer include moves to the new path. LumaPlane.h loses the functions and the <functional> include. There is no behaviour change, so building with and without the thread sanitiser is the real check.